The platform terminals are about to hold screen output back and write it out in runs, instead of passing each write straight through. The never-allocating test terminal still copies every write to its screen immediately and treats flush as doing nothing. Tests built on it would therefore never see output that is held and never flushed, or written in the wrong order. The test terminal should go through the same buffering as the real terminals, so that what a test reads is what would actually have reached the screen.

FixedTerminal implements Terminal directly. Its write copies text into a fixed static buffer, at most 4 << 20 bytes and cut at the end, setting cut_ when anything is dropped. flush and waitKey are no-ops, and readChar hands out the typed string one byte at a time, returning -1 when it runs out. Because every write shows up at once, a screen that forgets to flush still passes here while a real terminal would show nothing.

I am giving the platform terminals one shared buffering base, BufferedTerminal, which keeps the text and calls a private writeOut when it actually sends it. The test terminal should derive from that same base rather than copy its behaviour. So write becomes writeOut over the static buffer, with the same cutting logic. waitKey and readChar turn into the private awaitKey and readInput hooks, with readInput keeping the same end-of-input rule. setColour and clear stay no-ops, and unreadChar keeps stepping back over the typed string. screen() now means what has been written out so far, not everything passed to write, and its comment should say that.

Tests that read screen() before anything flushes will probably need an explicit flush, or need to rely on the screens flushing, so each user of FixedTerminal still needs a look. A test should pin down two things: written text stays off the screen until a flush, and afterwards it appears whole and in order. The cut flag should still be set when the static buffer overflows.